Saving an existing file fails outright when its folder refuses new files for lack of rights, even though the file itself can be written. A typical case is a configuration file under a protected program folder. Such saves should succeed, and the file must never be left half-written.

Today ReplaceFileContent writes the new bytes to a temporary file beside the target and then swaps it in. When the folder refuses that new file, Open with kCreateNew fails and the save returns false. It does this even when the target itself could be opened read-write. The fallback I want is to write the existing file in place, but only when the refusal was for rights. A name that already exists, or some other failure, should keep failing as it does now. So the platform layer has to report why the last Open failed. I plan to add OpenWasDenied, set from EACCES or EPERM on POSIX and ERROR_ACCESS_DENIED on Windows, and clear at the start of each Open.

Writing in place needs a way to end the file at the new length, because the new content may be shorter. I will add SetLength, using ftruncate on POSIX and a seek plus SetEndOfFile on Windows. The in-place write reads the old bytes first and puts them back if any step fails, so the file ends either as it was or as it should be. It also has to apply only when an existing file is being replaced. A CreateDenied fault step lets tests drive this path, including a Flush failure that must restore the old content.